When printing, the shaped text a printout holds can be corrupted by the time it is used. The printout keeps a text's shape while it asks for other texts, such as the width first and then the elided form. Once the cache rolls over or rehashes, that held shape dangles. A shape handed out should stay valid however many texts are shaped afterwards.

Today ShapedTexts::Of returns a Shape& that points into the recent_ hash. Any later call can break that reference. An insert may rehash recent_. Once recent_ reaches Kept, it is moved into older_ and replaced, and a found entry is moved out of older_ and erased. PrinterGraphics::ElidedString holds a Shape& across StringWidth and the elision work, then appends to its elided list, so it can write through a reference that no longer points at a live entry. DrawStrings also iterates over runs taken from a temporary reference.

Copying the Shape out on each call would stop the dangling, but it would throw away the elided widths the printout writes back. So I store std::shared_ptr<Shape> in both hashes and return the shared pointer, so the cache and the caller share ownership. The callers switch to the arrow operator. PrinterGraphics::shaped changes its return type to match, and DrawStrings keeps the pointer in a local while it walks the runs.

A test should hold one shape, shape 2*Kept+1 other texts so both generations are let go, and then check that the held advance and run count are unchanged. It should also check that shaping the text again gives the same advance.